Today a server can reply with a chunked body and then keep sending trailer lines after it without ever stopping. Those lines carry no body bytes, so the response size limit never trips, and libcurl keeps them in memory. The process grows until the deadline finally fires. I want such replies refused early, with a clear error saying the server sent too many header lines and naming the byte limit. This should hold for both SOAP calls and downloads.

At present `HttpClient::perform` installs only a write callback, `appendBody`, with a `BodySink`. That callback bounds body bytes against `request.maxResponseBytes` and the discard limit. No header callback is set, so libcurl handles header and trailer lines by itself. The head of a reply is bounded inside libcurl, but the trailer lines that follow a chunked body are kept in memory and counted against nothing. A peer that streams trailers without end never touches `appendBody`. Nothing stops it except the overall deadline, and by then a lot of memory may be used.

To fix this I'll add a header callback, `countHeader`, that shares the same `BodySink` through `CURLOPT_HEADERDATA`. It adds each header line's size to a running total and returns 0 once that total exceeds a single limit, `HttpClient::kMaxHeaderBytes`. Returning 0 makes curl abort with a write error. The limit has to live on `HttpClient` because the test builds the expected message from it. I'll count the head and the trailers together. That is simpler than trying to tell them apart, and it is harmless as long as the limit is well above what a normal head needs. The status line and any interim responses go through the same callback, so I need to check that the chosen limit leaves room for them.

On failure, `headersOverflowed` must be checked before `overflowed` and `discardLimitReached`. Both header and body overflow end as `CURLE_WRITE_ERROR`, so this ordering is what makes the message name the true cause. The `cutShort` path only applies when `discardLimitReached` is set, so a header overflow is never mistaken for an early cut. The test should send endless trailers with generous 20-second deadlines. Both the SOAP call and `downloadData` should fail with the exact header message, and the stored token should stay unchanged. This probably also requires the loopback server to support an endless-trailer mode.